Adding a local book quietly ignores whether the local catalogue could be opened or written back. With the file-object calls about to report their outcome in a way callers cannot skip, this code has to state plainly what happens in each case. A missing catalogue should still be created. An unreadable one, such as a folder in its place, must be left exactly as it is. A failed write should just mean the book does not appear. The library code should also sit in its own namespace and use the consolidated platform file header.

Today AddLocalBook calls CXmlFileObject::Open on the local catalogue path and never looks at the result. Release returns nothing, so a failed save disappears. On the file-object side, Release is becoming a bool that is false only when a save was asked for and failed. Open and Release are both becoming [[nodiscard]], and the separate loaded() accessor goes away, with its meaning folded into Open's documented result. So every call here has to either use the result or discard it on purpose, with a stated reason.

For this caller I want to discard both results explicitly. A false from Open is expected when the local catalogue does not exist yet. Load marks the object unreadable whenever the read ends in anything other than not-found, and clears the mark only once the text parses, so a missing file starts empty and gets written. Anything else that cannot be read keeps its unreadable mark, and its Save refuses, so the file stays as it was. I could make AddLocalBook return an error instead. That would change its signature and every caller for no gain, because the movie re-reads the catalogue anyway, and a book that failed to be written simply does not show. I'll put that reasoning in short comments beside the void casts so the next reader does not "fix" them.

Alongside this, the file moves into the library namespace, and file_replace.h is swapped for platform/files.h to match the other library files. The long signatures and the Fields initializer are rewrapped to the wider line length used elsewhere. Tests should pin three cases: adding a book with no local catalogue creates one containing the item; a directory at the catalogue path is left untouched and nothing crashes; and a write that fails leaves AddLocalBook returning normally. I still need to check that every caller of AddLocalBook and FindOrAddGroup now resolves through the namespace.